The shell-info tests, along with several others, each keep a private helper that writes a file onto the temporary device through an ofstream. They also install a fault injector by hand and clear it again with a second call. If an ASSERT fails between those two calls, the test returns early and the injector stays installed. That can leave the device refusing every access for the rest of the fixture. I want these tests to use the shared device helpers for writing files, and I want an injector that can never outlive the block it belongs to. This keeps the tests shorter and makes a failure stay contained to its own test.

Right now ShellInfoTest has a PutFile helper. It creates the parent directories under device_.Root() and streams the content into the host file in binary mode. That is why the file includes fstream. GivenAttributesDecideWithoutTouchingTheDisk calls SetFaultInjector on device_.Get().Files() with a lambda. The lambda records every path it sees and answers kErrorAccessDenied. The test then runs two GetFileInfo calls guarded by ASSERT_EQ and clears the injector with SetFaultInjector(nullptr) a few lines later.

The trouble is the gap between those calls. If either ASSERT_EQ fails, gtest returns from the test body at once and the reset never happens. The injector keeps denying access, and it also keeps capturing `touched` by reference after that vector has gone out of scope. Whatever runs afterwards on that device, such as fixture teardown or cleanup, would meet a denying injector holding a dangling capture. The fix is to tie the injector's lifetime to a scope, so removal happens in a destructor that runs on early return too. Other test files are moving to a shared RAII guard in support/ScopedFaultInjector.h, so I'll use the same one here rather than write yet another local guard.

To do that I put the guarded section in its own block. `folder` and `text` are needed after the block, so they become ints declared outside it, set to -1, and assigned inside. The check on `touched` moves after the block closes. By then the injector is gone, so the later real-disk part of the test runs against an ordinary device, as it does today after the explicit reset.

One edge is the message `touched.front()`. It is only evaluated when EXPECT_TRUE fails, which means `touched` is non-empty, so it's fine. Another is the `info` variable. It stays declared before the block because the second half of the test reuses it.

For file writing, TempDevice offers WriteFile, and the other files are switching to its ReadFile counterpart. I'll replace every PutFile call with device_.WriteFile and drop both the helper and the fstream include. WriteFile probably creates parent directories the way PutFile did. The Docs, My Documents and Windows paths depend on that, so I need to check it. The empty-string case for Windows/empty.bmp has to still produce a zero-byte file, since the fallback test relies on an empty picture. The "MZ but no icons here" content also has to arrive byte for byte. Binary mode matters less for these ASCII strings, but WriteFile should not translate anything. The direct create_directories call for "Empty" stays, because it makes a folder, not a file.

The tests should keep pinning the same behaviour. Passing kAttrDirectory or kAttrNormal with kByType never reaches the file system. The resulting icon indices match those of a real folder and a real .txt file. Unusable pictures fall back to generic icons. Nothing about the assertions changes. Only the setup and the injector's lifetime move, so these tests should pass exactly as before, and a failed assertion in the guarded block can no longer spill into the rest of the test.